The temporary copy is guarded by a lock taken on the folder that contains it, separately from the copy itself. That folder is usually shared, so unrelated copies in it get in each other's way, and anyone who can open it can hold the lock and keep runs from starting. A second run also cannot tell a copy that is in use apart from one left behind. The copy itself should be the lock: owner-only, held for as long as the run keeps it, refused to any other run however its path is spelled, and removed only if it is still the same directory.

Today `TakeRunLock` strips the last component from the copy's path, opens the containing folder and takes a non-blocking `flock` on it, turning `EWOULDBLOCK` into `EEXIST`. The copy is made separately with `mkdir(native, 0755)` and checked by `HoldTrusted`: the owner must be this user and there must be no group or other write bits. `ReleaseHeldDirectory` only `lstat`s the path, compares device and inode with the held copy, closes it and reports whether they matched. It removes nothing. So there are two guards that live apart: a lock on a folder the copy merely sits in, and a hold on the copy with no lock of its own.

The folder holding the copy is typically a shared temporary location. Any process that can open it can `flock` it, and two unrelated copies in the same folder share one lock. Because the lock is on the folder and not the copy, reaching the copy some other way, through a bind mount or a link to its folder, does not run into the lock at all. With mode 0755, other users can also open the copy.

I'll put an exclusive `flock` on the copy's own descriptor. Every path to the directory meets that lock, and the kernel drops it when the descriptor closes, so holding and locking become one thing. Making the copy 0700 means only this user can open it and take the lock.

`HoldAndLock` keeps the old owner and write-bit check and then locks. It maps `EWOULDBLOCK` to `EBUSY`, which the tests expect to read back as a sharing violation. That keeps it distinct from `CreatePrivateDirectory` failing with `EEXIST` (already exists). `TakeEarlierCopy` takes over from `HoldPrivateDirectory` for a leftover copy. `RenewEarlierCopy` resets an emptied copy to 0700 with `fchmod` and keeps the cached `st_mode` in step. It closes the stale `listing` and never drops the lock in between. If `fchmod` fails, it closes the copy and restores `errno`.

`MoveHeldCopyAside` reads where the copy is now from `/proc/self/fd`, since the path it was taken by may name something else by now. It renames with `RENAME_NOREPLACE` and then checks with `IsSameDirectory` that what moved is the held copy. The readlink result is rejected if it is empty or reaches `kPathBufferSize - 1`. `RemoveHeldDirectory` now actually removes. Linux removes directories only by name, so it opens the parent folder, `fstatat`s the name without following links and compares identity, including `mountId`, before `unlinkat` with `AT_REMOVEDIR`. It rejects a path with no slash or an empty last name, and it handles a copy directly under `/`. Between `mkdir` and `open` there is no descriptor, so whatever gets opened goes through the same checks as an earlier copy.

`TakeRunLock` and `ReleaseRunLock` go away, so the header, the launcher and the test double all need updating. The test double should record take-earlier, renew, move-aside and remove-held, and `ReadLastError` should return a settable code. Other platform implementations probably need the same interface and still need a look. Tests should pin down several things. A created copy blocks both a second create (already exists) and a take, even with a respelled path like `./VANTREL/.` (sharing violation). A copy in another folder is a separate lock. Closing the copy frees it. A renewed copy stays held. Removing the copy deletes it. Finally, if the copy was renamed while held and a new folder was put at its path, removal returns false and that new folder stays.